The HTTP server's TLS mode takes whatever protocol versions the system's TLS library allows. On a machine whose OpenSSL configuration is lax, a client can still connect over TLS 1.0 or 1.1 and be served. The server should set its own floor: TLS 1.2 and 1.3 connections are answered, and anything older is refused, whatever the system configuration says. The test suite should prove this under a deliberately permissive OpenSSL setup, so that a strict distribution default cannot hide a missing floor.

The connection-handler tests already run a plain and a TLS server over real loopback sockets through HttpTestServer, with settings(true, ...) turning TLS on. Nothing checks which protocol versions the server negotiates. My guess is that the server leaves that choice to the library defaults. On most current systems those defaults happen to refuse TLS 1.0 and 1.1, so a test run against them would pass even with no floor in the server. The server's TLS configuration needs an explicit TLS 1.2 minimum, and I still have to look at where that configuration is built.

To make the test meaningful, I write a small openssl.cnf in a QTemporaryDir. It sets MinProtocol to TLSv1 and CipherString to DEFAULT@SECLEVEL=0, and I point OPENSSL_CONF at it in initTestCase. I do this before any TLS use, since the library probably reads its configuration once when it loads. The directory is a member so the file lasts as long as the test object. The child openssl process inherits the same environment.

For the client I start `openssl s_client` as a process rather than using a QSslSocket. It can pin one exact version with -tls1, -tls1_1, -tls1_2 or -tls1_3. I also pass "-cipher DEFAULT@SECLEVEL=0". Without it, the client might refuse the old protocols on its own, and a refusal would then prove nothing about the server.

The client sends a GET for /v with "Connection: close" and closes its write side. I use -ign_eof so it keeps reading until the server hangs up, and -quiet so stdout holds only the response. With readTimeout at 5000, the server closes well inside the 20000 ms wait. The check is whether stdout contains "GET /v", which the echo handler answers. It must be true for 1.2 and 1.3 and false for 1.0 and 1.1. If openssl is missing, waitForStarted fails, and QVERIFY2 reports that plainly instead of leaving a confusing failure.